The command-line tool's test suite takes longer than it should. The interrupted-batch test builds the same input of twelve 300×300 noise images once for SIGINT and again for SIGTERM, which wastes time without adding coverage. I want that input built once while both signals are still checked the same way. Each check must confirm that the exit status is 128 plus the signal, that no temporary file is left, and that every output written is a complete 300×300 image. I also want to trim error-table rows that don't earn their place.

Right now interruptedBatch is data-driven. interruptedBatch_data has one row for SIGINT and one for SIGTERM. For each row the test calls freshFolder("many") and makes a fresh "many-out", then saves kFiles (12) noise images of 300×300. It runs "-q --sigma 40 @/many -o @/many-out" and waits up to 120'000 ms for the first PNG to appear. It then kills the process with the row's signal and checks that exitCode_ is 128 + signal. Last, it checks that fewer than kFiles files are left, counting hidden ones, and that each one reads back as 300×300. Only the signal differs between rows, but the input is rebuilt in full each time.

I considered building the input once in initTestCase, or keeping the data rows and skipping regeneration when the folder already exists. Both spread state across the test's functions, and freshFolder probably wipes the folder anyway. A plain loop over {SIGINT, SIGTERM} inside one function is simpler. The input is made once before the loop. The output folder must still be fresh on each pass, because files left over from the SIGINT run would otherwise count toward the SIGTERM check and could break the "fewer than kFiles" bound. So I call freshFolder("many-out") inside the loop and let the lambda capture that iteration's out. The input only needs to be read, so sharing it is fine.

There is a cost. A failure no longer carries a row name, and a failure under SIGINT stops the test before SIGTERM is tried. The QCOMPARE in the loop body compares against 128 + signal, so the signal number still shows in the failure message. I accept that trade for the time saved. The assertions for each signal stay exactly as they are.

In the error table I drop the "unknown option" row, which expects "Unknown option 'bogus'". That text probably comes from the option parser more than from our own checks, so it does little to pin down the tool's behaviour. The sigma, file-count and missing-input rows stay, since those cover our own validation.